When an order's remarks are downloaded again from the platform, the stored order has to match what the platform now says. The buyer message, the seller memo and the order status should all be updated. If the details cannot be fetched, the stored order must stay exactly as it was. If the platform reports the order as finished ("success"), the order should leave the store. On success the user should see "重新下载订单备注--成功" titled "成功". Text containing quotes must be saved exactly. Without all this, stale or half-updated orders stay in the lists.

The re-download step is really three decisions. Was anything fetched? Does the order still belong in the store? Which columns change? Each of these needs to be testable without a window or a platform connection. So I want one function that takes the store, the row ID in 订单详表 and a fetched order detail, and returns an outcome. A second function maps that outcome to the message text and its title. The GUI handler should then only fetch, call these, and show the message. The handler probably needs a look so it stops doing the store work itself.

I take a default-constructed detail to mean "could not be fetched". In that case I return a not-fetched outcome and touch nothing, not even the status. Otherwise the buyer message, seller memo and status are written to the row and the outcome is "updated". A status of "success" means the order is finished, so the row is deleted rather than updated. The test builds the detail positionally with five fields: buyer message, seller memo, two text fields it leaves empty, and status. I have to keep that field order stable in the detail type's header.

One edge case matters. The buyer message "it's new" contains a single quote, so the update must bind values rather than splice them into SQL text. Otherwise the statement breaks or stores something different. Chinese memo text such as "新备注" must also come back byte-for-byte. The status change from waitsellersend to waitselleragree (a refund request) must be stored as given, not filtered. Only "success" triggers deletion.

The test should set up an order "r1" with an old message and memo, then read its ID. It should check that an empty detail returns not-fetched and leaves both the message and the status alone. Next, a refund detail should return updated and show all three new values when the row is read back. The updated outcome should produce "重新下载订单备注--成功" with the title "成功". Finally, a "success" detail should return deleted, and after it the ID lookup should find no row. The memo upload path, with its cancel confirmation and login-needed message, is exercised separately at the window level, so this test stays on the store side.